The simulated CH341 programmer owns its own socket: the chips inserted on its bus and the list of chips that answered the last address. Any other simulated programmer would have to copy that bookkeeping, with the same start, stop and addressing rules. The socket and bus-fanout behaviour should live in one reusable place. Tests that call InsertChip, AddChip, EmptySocket and Chip should keep working unchanged.

Right now TSimCh341Usb keeps a vector of owned TSimEeprom chips and a vector of the chips currently addressed. InsertChip empties the socket and then adds a chip. EmptySocket clears both vectors. BusStart and BusStop tell every chip about the start or stop and clear Addressed. In the Address state, BusWrite offers the 7-bit address and the read bit to every chip, collects the ones that take it, and ACKs if any did. None of that is CH341-specific, so I'm moving it into a TSimSocket base that the class also inherits from. The CH341 keeps only the parts that are its own: the state machine, the timing, and the UnheardBytes and DataAfterNack counters. BusStartAll, BusStopAll and BusAddressAll go on the socket side.

I'm using a mixin base instead of a member object so that callers still write Usb.InsertChip(...) and Usb.Chip() directly. That leaves existing tests untouched. The ordering has to stay the same. InsertChip must still clear Addressed before it drops the chips, so that no dangling pointer survives. BusAddressAll must tell every chip about the address rather than stopping at the first ACK, because several chips can share a bus. Data reads and writes probably still go through Addressed, so that code needs checking to see that it uses whatever the socket now exposes. Tests should pin down a few things. With two chips at different selects, only the matching one answers. An empty socket NACKs. After a repeated start, the addressed set is reset.